Writes to the Postgres backend spend too many round trips on small saves. Starting a write takes the writers' queue locks in a round trip of their own before the BEGIN can go out. Each inserted row either goes through COPY, which costs extra round trips of its own, or is sent by itself. A save of a handful of rows therefore pays several network waits that it does not need. I want a write's start to cost one round trip, and a few inserted rows to travel with the write's next statement or its COMMIT. Failures must still fail the write, with a clear reason.

Today EnsureBegun works out the advisory-lock keys for the tables a write names and sorts them. If the write scope is just opening, it runs the `SELECT pg_advisory_lock(...)` statement through RunControl, which is a blocking round trip. Only after that does it set pendingBegin_, so the BEGIN rides along with the next statement. Rows follow a similar pattern. InsertRow goes to COPY when CopyCarries allows it and otherwise to InsertByStatement. COPY runs outside pipeline mode and costs round trips of its own. For a save of a few rows, most of the time goes to waiting on the network, not to work on the server.

My plan is to defer the locks the same way the BEGIN is deferred. The connection keeps a pendingLocks_ list. RoundTrip sends it as a lock request ending in its own sync, then the BEGIN, then the round trip's own statements. The lock has to sit in a segment of its own so that the transaction begun after it takes its snapshot only once the queues are held. Folding the lock into the BEGIN's segment looks simpler, but it loses that ordering guarantee. Keeping the separate RunControl works, but it keeps the round trip I am trying to remove. Until the BEGIN actually goes out, any table named in the meantime has to join pendingLocks_. I detect that state by checking that the scope is not yet in a transaction and pendingBegin_ already holds the BEGIN statement. The list must then be re-sorted, so the fixed lock order that prevents two writers each holding one lock still holds. Locks needed after the transaction has begun still go through RunControl as they do now. To serve both paths, the statement text moves into a static LockStatement.

The lock can now fail in the same round trip that has already sent the BEGIN. That needs its own answer tag, kLockAnswer, and a LockFailed step. LockFailed rolls back the transaction that began anyway and breaks the scope, so every later write in it fails until the scope ends. ReleaseWriterLock must also clear pendingLocks_, and Connect must reset all the new state.

For rows, while a scope is open, no COPY is running, and fewer than kInsertedRows rows are waiting, InsertRow builds the row's insert statement with InsertRequest. That function uses binary parameters where COPY's form carries them and the server-converted text form otherwise. InsertRow then queues the statement in queued_, with its SQL kept as the context for error messages. RoundTrip sends the queued statements ahead of its own, tagged kQueuedAnswer. CheckQueued looks at their answers, and the first failure fails the write and records the reason in queuedFailure_. A general ExecuteLater on the Connection interface exposes the same deferral for other statements. CommitAndUnlock lets a small save send its queued rows, the COMMIT and the unlock all in one round trip.

StartCopy must flush anything queued before COPY leaves pipeline mode. It must also refuse to start if that flush broke the scope or failed a queued statement. I still need to check every path that ends a write, such as rollback and an abandoned scope. Queued rows must be dropped or reported there, never silently sent later.

Tests should pin down the following. Starting a write and running its first statement costs a single round trip. Two writers naming the same tables still take the locks in key order, including a table named after the scope opened but before the BEGIN. A lock failure rolls back the transaction and fails the rest of the scope. A bad queued row fails the commit, and the reason names its statement. Rows past the limit switch to COPY, and the COPY starts only after the queued rows have been sent. A reconnect leaves no stale locks or queued rows behind.